File-descriptor ownership is written three times. There is a move-aware owner in the Files header, a private Fd in the cache-folder code and a private CFd in the kernel-objects code, and they behave slightly differently. I want one shared owner used everywhere, so fixes and behaviour stay consistent and the duplication goes away.

Today ZRWinApi::Files declares CUniqueFd, with move construction, a move assignment that resets from the other's Release(), Get, IsValid, Release and Reset, and it defines the move assignment, Release and Reset out of line. The cache-folder code has its own Fd, whose move assignment swaps the two descriptors instead of closing the old one. It uses lower-case get/release. The kernel code has a non-movable CFd. Three copies means three places to get close semantics right, and the swap-based assignment leaves the old descriptor with the moved-from object rather than closing it at once.

I will move CUniqueFd into a shared UniqueFd header under platform/winapi, in namespace ZRWinApi. In the Files header I keep a using-declaration so existing Files::CUniqueFd callers still compile. I delete the out-of-line definitions from the Files source, and the new header or its source must provide them. The cache folder aliases Fd to the shared type, and its calls change to Get/Release. The kernel code switches to CUniqueFd. Tests should pin that move assignment closes the previously held descriptor and that Release hands ownership over without closing.